When a window lets go of its embedded WebView2 control during unload, the page can still raise script dialogs, and those dialogs still reach the user. A controller that finishes being created after the detach is also kept alive. After detaching, no page event should reach the control, and a late controller should simply be closed.

Right now `Detach()` sets `detached_`, clears `events_`, detaches the page, closes open dialogs and cancels waiting downloads. The engine registrations are only removed in the destructor. That covers the frames, the `webview4_` FrameCreated and DownloadStarting handlers, the `registrations_` list and the accelerator-key handler. So between detach and destruction, a page in its unload handler can still raise a confirm dialog, and our handler takes it up and shows a box. `OnController` also ignores `detached_`. A controller that arrives after detach is stored and wired up as if nothing had happened.

I'll move the unhooking into a `StopListening()` that `Detach()` calls. It swaps `frames_` out before forgetting each frame and clears `registrations_`, so calling it a second time is harmless. The destructor calls `Detach()`, which returns early if already detached, and then closes the controller. `OnController` checks `detached_`, closes the new controller and returns. Two tests are needed. In the first, a confirm raised after detach must show no box within a short pump and must not take a deferral. In the second, detaching before `Create` must leave the fake controller closed.